The pty-based meter search test has small, single-use helpers that make it harder to read. One is a free function that builds a search timing with a shortened phase and is called in one place only. Another is a static named `options()`, which does not say that it sets fast serving. The test's intent should be readable where it is used, with no change to what it checks.

At present `ServedMeter` builds its server with a static `options()` that returns a `qvsim::ServeOptions` with `fast` set to true. The name hides the one thing that matters. The anonymous namespace also holds `shortPhase()`, which returns a `SearchTiming` with `phaseMs` set to 1000. Its only caller is the `FindsMetersAtTwoRatesAndAHeldPortFailsAtOnce` test, which passes the result to the `TFormAutoCOM` constructor. I'll rename the static to `fast()` so the constructor's initializer list says what it means. I'll inline the timing as a local `SearchTiming shortPhase` with `phaseMs = 1000`, declared just before the form is built. The 1000 ms phase then sits next to the waits that rely on it.

I could keep a shared helper in case other tests here want a short phase. But only one caller exists, and nearby test files are being tidied the same way, for example with duplicated helpers merged and the bench collecting search outcomes. So inlining fits. The local variable keeps the name `shortPhase`, and the test body reads nearly the same as before. This is behaviour-neutral: the same timing value and the same serve options reach the same constructors. There is nothing new to test beyond this test still passing unchanged.